Loading a day's log into the dip viewer chart is slow, and so are smoothing and baseline removal. Every point is added one at a time and keeps the list sorted, and every added or changed value repaints the chart. Labels and colours are stored for each point even though log points never have their own. Each axis range is worked out by walking every point of every series at every paint. Whole-series loads and rewrites should cost about one pass each, with one repaint. What users see and the errors they get should stay the same.

Today the line series header offers only per-point access. AddXY finds the insertion place with upper_bound and inserts into the X and Y vectors. It also inserts into the label and colour vectors on every call, then calls Repaint. TChartValueList::SetValue writes one value and repaints. So SmoothSeries and RemoveBaseline each repaint once per point. The axis's AdjustRange loops over every point of every series, skipping points whose X or Y is not finite, each time it adjusts its range. A log that arrives out of order turns into quadratic insertion.

I want whole-list entry points on the value list. One gives a read-only span of the values, valid until the series next changes. The other writes all values at once and fails with "Value count does not match (<count>)" when the length is wrong, leaving the values unchanged. The series gets a bulk AddXYs that reserves storage once and appends. It then restores order by a stable sort of the whole list by X, so the result matches AddXY called in turn, and equal X values keep their arrival order. It skips the sort when the tail is already in order. A non-finite X must be refused as AddXY refuses it. The points before it are added and the series is updated before "Invalid X value" is thrown; it and the rest are not added. If the spans differ in length, the same count error is thrown before anything changes.

Labels and colours become lazy: both lists stay empty until a point gets a real label or a non-default colour. Every value change goes through one ValuesChanged hook. It drops a cached extent (min/max X and Y over the finite points) and repaints. AdjustRange then reads Extent() instead of walking points. TChartValueList needs friend access for that hook. The analysis code switches to reading spans and writing once. RemoveBaseline used to index x[0] on an empty series and got the index error. It now needs an explicit check that throws the same message.

Tests should pin down several things. AddXYs gives the same order, ties included, as repeated AddXY. A non-finite X in the middle adds exactly the prefix. SetValues with a wrong count leaves the values unchanged. XLabel and ValueColor still read empty and clTeeColor before any point is styled. The extent ignores non-finite points and reports nothing drawn for an empty series. The axis ranges come out as they did before.